The log file can only be written into the write directory. Users who want the log elsewhere, such as a shared logs folder or a path a script picks, have no way to do so. The command line should accept an absolute path for the log file, and the writer should use that path.

Today the writer gathers each batch into one buffer per destination. The log file gets a single write into the write directory, and text for the standard streams goes to each stream's own writer thread. This keeps the log file from ever waiting on a slow or absent reader. The location is fixed to the write directory, and that is the gap. I want an absolute path from the command line to replace that location. I don't want it joined under the write directory, because an absolute path already says where the file goes. A relative path probably should keep resolving against the write directory as before. That way existing setups don't move.

The batching, the per-stream backlog bound, and the byte-bounded queue don't care where the file lives, so only the file open changes. The argument parsing and the open call still need a look. A failed open at the given path, for example a missing directory, should be reported rather than silently falling back. The header comment needs to mention the new option. A test should check that an absolute path receives the log lines in order and that the default still lands in the write directory.